When the room choice is enabled on a device category page, the toolbar's fixed height is computed from its current on-screen height. Before the widget is laid out, that value is unreliable, so the bar can come out the wrong size. The bar should be sized from its intended minimum instead, so its height is predictable.

Right now EnableRoomChoice inserts the label and roomChoice_ into bar_'s row layout. It then fixes bar_'s height to the larger of bar_->height() and the combo's size hint plus the theme padding. The trouble is that height() reports the widget's current geometry. If bar_ has not been shown or laid out yet, that is probably a default placeholder value and not the height the bar was set up with. So the max can pick an arbitrary number and leave the bar too tall. It also means the result depends on when EnableRoomChoice is called relative to showing the page.

I'll compare against bar_->minimumHeight() instead. Wherever the bar's height was fixed earlier, setFixedHeight sets the minimum to that value, so minimumHeight() carries the intended height whether or not a layout pass has happened. This keeps the rule: grow the bar past its minimum only when the combo needs more room, and never go below that minimum. A test should call EnableRoomChoice on a page that has not been shown yet. It should check that the bar's height equals the larger of its configured height and the combo's hint plus padding.